When both boot sectors of an NTFS volume and the start of its MFT are overwritten, the scan does not reliably recover the volume. The only surviving run of FILE records is the four-record $MFTMirr, and the partition placed from that run cannot walk the rest of the MFT. The scan should place the volume at its real start and list all the live files from the MFT, so that this common damage pattern is still recoverable.

Today BuildFromMftRun places a partition from a run of records flagged $MFT. When the run is the mirror, it puts $MFT's first extent cluster into mftCluster and keeps only an isMirror flag. PartitionFromMftRun then writes a synthetic boot sector with only the MFT cluster at offset 0x30. The mirror's location never reaches the reader. If the MFT's first records are zeroed, record 0 cannot be read at mftCluster, so the rest of the MFT is never walked. I add a separate mirrorCluster to MftRunPlacement. When the run is the mirror, it is the run's own cluster; otherwise it is $MFTMirr's first extent from the mirror record. I write it at 0x38 in the built boot sector. That way the reader can probably use its existing fallback to the mirror's record 0, which seems better than teaching the organiser to read $MFT itself. OrganiseResults also needs to read the label for built MFT-run partitions, and the MftRun unit test should check mirrorCluster (0x20).

For the end-to-end test, I zero sector 0, the last sector, and 32 sectors from cluster 4 (sector 32). Those 32 sectors cover the first 16 records. The test should pin down four things. There is exactly one MFT-run result. It starts at LBA 0. It contains every manifest live file. There are no other results.